The client list and user list dialogs each build their record grid with the same ten lines of setup. The two copies can drift apart, and any new list dialog would copy them again. Record-list grids should be set up in one shared place so every list behaves the same.

Right now TClient_Form builds Client_DBGrid by hand. It creates a QTableView, gives it an object name, and sets row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and a custom context menu. Then it calls Modele->Attacher_Vue and Charger_Colonnes_Grille. TUser_Form does the same for User_DBGrid. I'll put this in one inline helper in the shared dialog header, which already holds small helpers like Saisie_Majuscules. It takes the parent, the object name and the model, and returns the view. A base dialog class would be heavier than these forms need.

The header then needs the grid model and procedures includes, plus QHeaderView and QTableView. Order matters. The object name has to be set before Charger_Colonnes_Grille, because the saved layout is probably keyed by that name. The model must also be attached before the columns are loaded. A test should check that each grid keeps its old object name, selection mode and restored column widths.